The volume editor's modal boxes (raw options, color conversion, image options, analysis options, progress) are created under the main window. When the editor opens one, it shows up owned by the main window, which can come up in front of the editor and hide it. Each of these boxes should instead open in front of the editor that asked for it. Afterwards it should belong to the main window again, as before.

Today `showForVolumeEditor()` hides the image-number label, the image number and auto-reload, then calls plain `exec()`. The dialog keeps the main window as its parent, so the window system stacks it over the main window rather than over the editor. The report window already works around this by saving `parentWidget()`, calling `setParent(this, windowFlags())`, running `exec()` and restoring the old parent. Copying those four lines into every editor call site would spread the same fragile sequence around. So I'm using the shared owner helper, `platform::execOwnedBy(dialog, owner)`, and `showForVolumeEditor` takes the editor as a parameter to pass through. `showForMainWindow` keeps its plain `exec()`.

The other callers need the same treatment: the editor's color, image-options, analysis-options and progress calls, and the report's ranking and convex-border runs. Restoring the parent must keep the window flags, so the box is still a dialog when the main window next opens it. The test should check three things. While the box runs, `_RawOptions->parentWidget()` is the editor. Afterwards it is the main window again. `_Options` opened from the editor is likewise owned by the editor.